The code's formatting is inconsistent across the source tree. In the RemWin key handler, each navigation case (PageUp, PageDown, End, Home, Left, Right, Up, Down) crams its assignments, an UpdateScroll call and its break onto one line. Other files pack enums, structs and switch labels the same way, or wrap long expressions and order includes inconsistently. The code should follow one house style throughout, so that diffs stay readable and future edits don't churn whitespace. Behaviour must not change.

Today RemWin::keyPressEvent handles Return and Enter with PickTopLine. The eight navigation keys adjust m_Top or m_HPos, using m_Page for paging, 0 for Home, and ListLineCount - 1 for End. Each then calls UpdateScroll and breaks. Any other key goes to QAbstractScrollArea::keyPressEvent and returns early. Otherwise e->accept() runs. Every multi-statement case sits on a single line. That is what the project-wide formatter pass expands. Elsewhere the same pass expands packed enums and struct members, sorts includes, and reflows long conditions and calls.

In this file I only split the multi-statement cases into one statement per line. I keep the statement order, so End still resets m_HPos before m_Top and Home sets m_Top before m_HPos. The Return/Enter line and the default line stay as they are, since they are short single-action cases. Reordering or merging the cases, for example by sharing one UpdateScroll call, would be a real edit rather than a reformat, so I leave the logic alone. No identifiers, values or control flow change. The only check needed is that the code builds and that the paging, arrow and Home/End keys still scroll the list as before. Running the formatter again should leave the file unchanged.